Loading large JSON documents with many object members is slower than it should be when objects use hashed name lookup. Every member added to an object, and every rebuild of the name index, copies the member's name string, and reading a member's value by index copies it once more. I want objects, both parsed and built by hand, to be filled and queried without these copies. Lookups must still answer with the first member of a given name.

Today TqxJSONobject::AddChild checks the value with RequireMember, hands it to TqxJSONcustomlist::AddChild, and then, when UseHash is on, calls NameTree.Insert with MemberNameAt(position). MemberNameAt returns a String by value, so each member costs at least one name copy, and the index probably stores another. RebuildNameTree does the same for every member. MemberValueAt also copies the name through MemberNameAt just to pass it to MemberByName. I plan to add a typed AddMember that takes the member pair and makes the index refer to the member's own MemberName with InsertReferenced. The member stays on the heap after its unique_ptr moves into Items, so that reference holds while the member is in the object. RebuildNameTree gets the same treatment. MemberValueAt reads the name straight from ChildAt and still goes through MemberByName, so lookups keep the first-of-a-name rule. The reader now returns values to its caller, so the object reader can call AddMember directly and skip the cast check.

There are edge cases. A null value now returns -1 before anything is indexed. I no longer test position >= 0, so I need to confirm that the base AddChild always returns a real index for a non-null child. Because the index now refers to names it does not own, a member's name must not change while the member is in an object. I will say so in the header. I also need to check that DeleteChild and ReplaceChildAt drop or rebuild entries before the old member is freed. Tests should cover duplicate names (the first one answers), lookups after deleting or replacing a member, -1 for a null child, and EInvalidCast for a child that is not a member pair.